When a dialog such as the level-end window covers the screen, the main loop still blends every effect beneath it, even effects hidden by its solid frame. The dialog should be able to mark the fully opaque part of its picture so the screen's frame skips blending what lies wholly under it. That mark must last only for the current opening, so effects never vanish under a dialog that is gone.

Today an open dialog is an OpenDialog record: init, update, draw, flush, owner and a serial that counts openings. Dialog_Open resets those fields, and Dialog_Close clears Dialog_Active. The main loop runs the screen's frame hook and then the dialog's draw, and the sprite batch knows nothing about what the dialog will paint over. I want to hold a cover rectangle in OpenDialog and have the dialog's init set it, for instance WinLose_Init using the frame picture's largest alpha-255 rectangle. The main loop then passes it to the sprite batch around the screen's frame hook and resets it afterwards, so the dialog's own draw and the pause overlay are never culled. The danger is a stale cover. If it outlives its dialog, effects disappear under something that is no longer drawn. So Dialog_Open clears the cover on every opening, setting a cover does nothing while no dialog is active, and reading the cover gives an empty rect unless Dialog_Active is set. I keep it in the record instead of in a global the dialog clears itself, because the record's lifetime already matches one opening.

The test should pin down each way the cover can go stale. Setting it with no dialog open does nothing. A fresh opening starts with none. A set cover reads back exactly. A replacing Dialog_Open drops it, Dialog_Close drops it, and reopening after a close starts with none.